When a comparison offers to add a component to a git branch, the review marks it deployable. That holds even when the branch's .forceignore leaves out one of the files the Salesforce CLI resolves the component from, such as a class's metadata file or code file, or a bundle's metadata file. The deployment then refuses it late, after the user has committed to the plan. The review should refuse such additions up front and give the reason on the row. A bundle whose only left-out files are extras, such as tests, should still be offered.

Today build_comparison_rows marks rows in several passes, among them mark_bundles_with_unnamed_files and mark_metadata_api_held_rows. None of these passes looks at the target branch's .forceignore. The git writer does consult the ignore file: leave_out_ignored_files refuses to write a file the work folder's .forceignore leaves out, because the CLI would not read it. So a new component whose own files are ignored passes the review and is only rejected during the deployment. The fix is to ask the same question during the review, for rows that are additions.

I'm adding a pass, mark_left_out_additions, that runs only when the target is git and a workspace exists. It collects every deployable row with change Add and skips PermissionsOnly scope and ContainerChild layouts, since those write no files of their own. For each remaining row I take its files from row_source_files. A plain component contributes all of them. For a BundleFolder, the first file names the bundle folder, and only "-meta.xml" files sitting directly in that folder count. When the source is git, source_roots_of supplies each component's source root, because the writer may move a new component below that root and the question has to be asked there as well. The actual matching goes through a new port, git_left_out_additions, so the git layer can reuse the ForceIgnore logic instead of the app layer reimplementing pattern matching. The port takes the target endpoint and the list of components and returns one optional reason per component. Rows with a reason get deployable set to false and that reason as their block_reason.

I match the results back by index through an `offered` vector and bound the loop by both lengths, in case the port returns fewer answers than I asked about. A port error stops building the rows. When the list of components is empty, the port is not called. Without git the port defaults to answering "none refused", since no branch is written.

The writer has to agree with the review about bundles. Otherwise a bundle the review allowed because only its test file was ignored would fail at write time. So leave_out_ignored_files needs to drop an ignored bundle extra file silently rather than refusing it, and is_bundle_extra_file decides what counts as extra: anything but a "-meta.xml" directly in the bundle's folder. The git side also has to read sfdx-project.json for the package directories, as the writer does. Matching has to follow the CLI's case folding and its trailing-whitespace trimming, which is why force_ignore gains the JavaScript-style folding.

Tests should pin down the following. An added class whose .cls is ignored is blocked with a reason. A bundle whose only ignored file is a test stays deployable and is written without that test. A bundle whose meta file is ignored is blocked. Modified rows and org targets are untouched. A component ignored only at its source root, not at the default root, behaves consistently with where the writer would place it.